The organisation protocol only understands logins, registration, passwords, one-to-one chat, receipts, same-account notices and history. The server's answers about the company directory are dropped. So are pushed directory changes, head images, people search, the customer directory and attendance sign-in. The client cannot edit or sync departments and members, show colleagues' pictures, browse customers, or record sign-ins. These answers should be parsed and reach the right listeners with their fields. Refusals should arrive with empty values. The usual debug lines should be written, so that the directory features behave as the server intends.

Today parse() dispatches the sub-type byte of packet 87 only for the exchanges already covered: login, registration, chat (sub-type 20), group room history (29 and 30) and the like. The answers for department and member edits (4, 5), directory lists (6, 7), companies (8) and batch updates (10, 11) come back from the server but have no listener callback. The same holds for sync pages (14, 15), pushed changes (16, 21), head images (22 to 24), people search (27), the customer directory (31 to 35) and sign-in (36, 38). I need callbacks on EnterpriseTeamDelegate for each, model types for departments, members, companies, customer groups, customers and sign-ins, and decoding that follows each wire layout.

The existing table test already separates the main delegate from added delegates with its toDelegate and toDelegates flags. I keep that split per answer. Head image store and fetch and people search go only to the main delegate. The head image change list, changed customers and the customer group and customer pages go only to the added delegates. Most others go to both. Pushed member and department changes are different, because nobody asked for them, so they go to the person-change listener alone. When none is set, parse() must still return 1 and nothing must reach the ordinary delegates.

Two answers share names with sync pages: the department and member list callbacks. The department list form carries a total count, and the page forms add lastdate, ex and a whole-sync count. I could give the page forms new names, but I overload instead so both keep the server's vocabulary. The header comment will tell listeners to pull in the other overload with a using-declaration, because otherwise hiding breaks them.

Several edge cases have to be pinned down. On a refused result the packet stops after the result byte, or carries only the orgid. So refused edits report orgid and version as 0, refused lists report empty lists, and a refused sync page has an empty ex. Department records on the wire put the parent number before the department's own number, and the test output should make that order visible. Member records in the plain list carry a trailing text I drop. In a sync page, for this version, that text is JSON, and order, address, email and company come out of it. The pushed member change uses the header's sender as the member id, and the member edit answer passes it on as jqid. Customer pages suffix ids with the orgid after "@". They supply a default label when job is empty, and they are delivered whatever the result byte says. The sign-in history accepts longitude as a string and latitude as a number. The head image list turns the numeric ids into a JSON array of strings and takes lastdate from its JSON tail.

Beyond the parser, the request side needs matching senders. For those, tests should check the exact bytes and the login flag, including requests sent with a zero sender and a phone lookup sent as a given JQ number. The test server's demo organisation should also carry departments, members, customer groups, customers and head versions consistent with each other, so end-to-end runs have a directory to serve.

The tests should assert, per sub-type, the recorded call string and which listeners received it. The pushed-change test runs each packet once with no person-change listener and once with one, and checks that the main and other delegates stay untouched. A third test checks that the directory and head image answers write their debug lines. Those lines include the result code, the success or failure text with the orgid, and for sub-type 23 the orgid, version and arrival lines.